When a registry file records a template whose last-values list is empty, meaning a fact with no readings, loading drops that list. The receiver then has nothing to rebuild that template's heartbeats from. Empty lists should survive loading, while a list whose texts are all undecodable should still be dropped.

In parse_registry_text, each entry's last_vals_bin texts are base64-decoded into `values`. Texts that fail to decode are skipped, and the list is stored in device.last_vals only when `values` ends up non-empty. That single test mixes up two different cases. One is a template that genuinely has no values and was written with an empty list. The other is a template whose every text was damaged. Both leave `values` empty, so both lose their last_vals entry. In the first case the receiver can no longer rebuild heartbeats for a template that has no readings.

I'll count the texts seen while iterating and store the list when it is non-empty or when no texts were present at all. That keeps a real empty list and still drops an all-damaged one. An absent last_vals_bin field also counts as zero texts, so it now stores an empty list too. I need to check that callers accept that. Tests should cover three cases. An empty array round-trips as an empty last_vals entry. An array whose texts are all bad yields no entry. A partially bad array keeps the good values shifted up.